The seed-file tool only knows one fuzz target. It takes a single folder argument and fills it with the hostile test files for page rendering. We now have hostile JBIG2 streams: pictures whose data asks for hundreds of megabytes of bitmaps. The JBIG2 decoder fuzz target should start from those streams, and the tool cannot produce seeds for it. The tool should let the caller name the target, page_render or jbig2_decoder, followed by a folder. For jbig2_decoder it should write the hostile streams in the form that target reads. Bad arguments should still get a usage message.

Today main takes exactly one argument, creates that folder and writes each entry of HostileFiles() into it under its Name. It returns 1 as soon as a stream fails. The JBIG2 decoder target reads a different input: two bytes of globals length, then the stream. Whole PDFs are therefore useless to it as seeds. The hostile JBIG2 streams now exist as HostileJBIG2Streams(), and HostileFiles() wraps each one in a one-page PDF. The raw streams are what this target wants, so I take them from that list and not from the wrapped files.

I make the target the first argument and the folder the second. Anything other than three arguments, or an unknown target name, prints the usage text and exits 64 as before. I pull the open-write-check step into a small Write helper so both branches share it. JBIG2Seed prepends two zero bytes, meaning no globals, which matches the form the target takes. Seed names come from each stream's Name with the extension replaced by .jb2, so a PDF-style name doesn't mislead. I also add RefinementOffsetsPast32Bits() from the stream writer as one more seed. Its offsets go beyond 32 bits, which the fuzzer is unlikely to find alone. That name doesn't go through a list, so I have to make sure it doesn't collide with a listed name.

Any write failure still returns 1. Callers that ran the tool with one folder argument, such as build or fuzz scripts, probably need to pass page_render now; I need to look for them. A check worth having: each target writes its expected file count, and every JBIG2 seed starts with two zero bytes.